Slot blocking on a widget nests as a counter, so code running inside one or more blocking guards has no clean way to briefly let the widget's slots react again, such as to let a deliberate change propagate. We want a scoped way to lift all blocking for a moment. When the scope ends, the exact previous nesting depth should come back. Passing no object should do nothing.

Today the widget base keeps a private m_SlotBlockCount that only CCmnSlotBlocker may touch, through its friend declaration. Each blocker raises the count and lowers it when destroyed, and slots skip work while SlotBlockCount() is non-zero. Inside nested guards the only way to let a slot run is to unwind every guard, which the calling code usually cannot do. I will add a CCmnSlotUnblocker that, like the blocker, is a scoped guard. It saves the current count, sets it to zero, and puts the saved value back when it goes away. Decrementing once would only undo one level, so saving the whole count is the right approach. It needs to be a friend of the base as well. Like the blocker, it should accept a null object and then do nothing.

The test should build two nested blockers on a panel and open an unblocker inside them. Inside that scope SlotBlockCount() should be 0, and a setCurrentIndex(2) should be recorded as a reaction. After the scope the count should be back to 2, and a further setCurrentIndex(1) should be ignored. A null unblocker should leave the count at 2. Once the blockers are gone the count should be 0, and m_Reactions should hold only 2.